The generated walking-bug bodies have no head geometry, so a shot aimed at a bug's head cannot be told apart from any other hit. Each bug body should carry a head region jutting out in front, above the mouth, so that shots there register as head hits.

vnMODELS_BugBody builds lod 0 with a root node and then pushes one locator node per entry ("f" mouth, "w" weapon, and the others). After the nodes it adds one bobbing animation per name. Nothing in that list is a hittable part apart from the body box itself, so a head hit has nothing to land on. I will add a node named "Head" under the root (parentId 0), with an id from the same ++nodeId counter. Its geometry comes from vnMODELS_AddBox, using a centre of {0, -120, 70} and half-extents of {25, 20, 25}. The root's childCount has to be incremented to match, as it presumably is for each locator pushed in the loop.

I place it after the locator loop and before the animations, so that locator ids and order stay as they are and only the head takes the next id. The header comment should mention the "Head" box. A test should check that the node count of lod 0 and the root's childCount each go up by one, that a node named "Head" exists with parentId 0, and that its box sits in front of and above the mouth locator. It is also worth a look at whatever resolves head hits, to make sure it finds the node by that name.